In Torus::generate, the two angle steps dBeta and dAlpha do not say which one goes round the ring and which goes round the tube, or that they are in radians. Readers confuse them easily. Each step should say what it measures and in what unit, to match the other solids' generators.

Torus::generate computes dBeta as 2π divided by rings and dAlpha as 2π divided by sides. It only does this once both counts are positive. It then checks that each float step still moves the angle all the way to 2π before it builds any vertices. The names alone do not say that beta sweeps round the ring and alpha round the tube, or that the values are in radians. I'd rather not rename the two variables. The angleAdvancesTo check and the loops below use both names, and renaming them would add risk for no gain. A short trailing comment on each line is enough, and it matches the "radians per slice" note going onto the cylinder's step and the radians comment on the sphere's steps.

Behaviour does not change. The guard, the division and the overflow check all stay as they are. No new test is needed, though the mobile test that checks the torus spans 4 out and 1 thick also confirms the geometry.